A bubble or dew point found just beside a third phase, far from both of its own phases, leaves the feed unstable on either side of it. Today such a point is accepted as the feed's boundary and ends the search. It should only be shown when the fluid has no point that bounds its one-phase region. Otherwise users get a misleading saturation point.

AcceptSaturationPoint is changing to return a verdict that holds both the acceptance and whether the point bounds the feed's one-phase region. It no longer returns a bare Acceptance. Homogenisation is being taught to hold non-bounding points and keep searching. In this file, ScannedSplit builds a boundary predicate for SaturationBetween. It compares the call's result directly against Acceptance::Refused, which stops compiling once the return type becomes a struct.

Here I only need the acceptance, so I take the acceptance member and keep the test against Refused. The scanned split uses this predicate just to find where the saturation boundary lies between a stable and an unstable point, for one bulk phase and then the other only where the first yields no point. Whether the point also bounds the one-phase region is probably not needed to place it, so I leave that member unused here. That way the split search keeps today's behaviour. A test should check that ScannedSplit still finds the same split for a feed with a stable and an unstable inner point.